When the speech engine refuses a passage during audio export, for example one where two dialogue turns are nested as older M/W recognition wrote them, the user is not told clearly which passage failed or why. The export should stop with the reading's nested-mark message that names the passage by its first words, followed by "音频导出失败！". The error log should record the engine's reason and that passage, and the previous output file must stay untouched, for WAV and MP3 alike.

TSpeechState::SynthesizeToBuffer returns false with an empty buffer when the engine refuses the SAPI XML. On that path the export should report RenderFailed, show the nested-mark message with a "语段：" line naming the passage, then "音频导出失败！", and write a "Speak refused:" entry to ErrLog.txt. The passage is named by its opening words with the markup removed and cut after about 40 characters with "…", which is what PassageOpening produces. Nested voice marks are a realistic way to get a refusal, because the old M/W recognition really wrote them, so I build the input from that shape instead of faking an engine failure. The nested tag name stays exactly as it is in the text, so the expected log is the engine's own wording: "unknown element <女>" at character 66.

In FailuresTellTheirMessagesAndKeepTheOldFile I add two cases with the same nested passage, one for a .wav target and one for a .mp3 target, so that the MP3 encoding path fails the same way. Both expect RenderFailed and both messages. The existing checks still cover the rest: nothing is exported, and no "*saving*" file is left beside the targets. After the loop I search speech->ErrLogPath() for the full refusal line, including the quoted passage opening. The assertion prints the whole log on failure so a mismatch is easy to read. The ellipsis after "with" is where I expect the cut to land.